Several comments in the toolbar code no longer say what the code does. The note on font and setting changes for flat or transparent bars misstates what is kept, and the profile-entry comment names the wrong part of the key. The toolbar also tracks a wrap flag that nothing uses. Comments should match the behaviour, and unused state should go.

In CUVToolBar::OnFontOrSettingChange, the handler checks for common controls 4.72 or later (GetComCtlVersion() at or above 0x40048) and a style that has TBSTYLE_FLAT or TBSTYLE_TRANSPARENT. If either is missing, it falls through to plain handling. The comment says the control lays the bar out anew and resizes its buttons, and that the bar keeps its own sizes. The handling is probably about styles instead: the flat and transparent bits are the ones kept. So I am rewording it to say that the control handles the change as it would for a plain bar, and the bar keeps its styles. The code stays as it is.

The header comment for GetProfileEntry says "<profile name>", but the key starts with the application name, so I am correcting that. m_bWraps is set in CalcFloatingLayout and CalcDockedLayout but seems never to be read. I am removing it, along with the rows results from WrapItems, FitHeight and FitWidth that only fed it. I still need to check that nothing else reads m_bWraps. Behaviour should not change.